The processor source and the files around it do not match the formatting the project's formatter now produces. Short one-statement functions are spread over four lines, lambdas passed as arguments open their body on a new line, and trailing comments are padded into columns. A formatting run would therefore touch these lines in every unrelated change and bury the real edits in review. I want this file brought in line with the formatter's current output, consistently with the other sources, so that a later formatting pass changes nothing. Behaviour must stay exactly as it is.

In this file, `differs`, the `RunningBlock` constructor and `timerCallback` each wrap a single statement in a full brace block spread over several lines. The lambdas given to `forEachLiveModelValue` in `forceCalcParams` and `processBlock` open their brace on a line of their own. The formatter's present style keeps short function bodies on one line and puts a lambda's opening brace after its parameter list, so these spots are the ones out of step. Only these hunks need edits; the rest of the file already matches.

I am making this a pure reformat and leaving the code itself alone. `differs` keeps its `! (value == lastPassed)` form, so a NaN on either side still counts as changed. The `RunningBlock` constructor keeps its seq_cst increment, and the destructor keeps its release increment. The lambda bodies stay as they are: `forceCalcParams` records each value in `lastPassed` and pushes it to every type's model, and `processBlock` updates `lastPassed` only when `handOverValue` accepts the value. Restructuring any of this alongside the reformat would make review harder, so formatting is the only thing that moves. The same pass runs over the other sources: the header's trailing comments go to one space, short member definitions collapse, and long calls and initialiser lists are rewrapped at the column limit. I take the limit from the formatter's configuration rather than guessing it, since some collapsed definitions run fairly long.

No new test is needed, because nothing should behave differently. The existing suites, including the realtime audio-path tests under automation, should still build and pass unchanged. The real check is that running the formatter over the tree afterwards yields no further edits.